Some test code is not laid out the way the project's formatter wants. In the clipboard watcher test, the expected vector of URLs is wrapped in a hand-aligned style. A formatting check or a reformat run then produces needless churn. The tests should match the formatter's output so style checks pass cleanly.

The assertion at the end of OneCopyWatchesAndAnotherTakesOverWhenItStops compares got[1] against a vector of three putfile URLs. Today the expression sits on the EXPECT_EQ line, and each following URL is aligned under the first element inside the brace list. That is probably not what the configured formatter produces at the project's column limit. The formatter would instead break after got[1] and pack the first two URLs onto one continuation line, with the third on the line after it. A similar case exists elsewhere in the tests: a comment in the network test runs past the limit and needs wrapping.

I will leave the expected values and their order unchanged. That way the test still checks that the second watcher gets b, then d, then c. This is purely about layout. Adding a formatter-off guard would be the wrong fix, since it would just hide the mismatch. The simplest path is to run the formatter and accept its output, and the existing tests should pass unchanged.